The relay board simulator can flood its status only at the line's pace, so a panel is never tested against a board that pours status frames as fast as the terminal accepts them. Add a "flood-unpaced" mode for that. Also let a misbehaving mode end after a set time, so tests can check that the panel recovers once the board answers normally again.

Today `Flood` works through `queue_flood`, which pushes status answers into `answers_` at `next_flood_` times. `send_due_answers` then writes them out, and `poll` only watches the master fd for `POLLIN`. An unpaced flood does not fit that queue. There is no due time, only "whenever the pty can take more". So I will ask for `POLLOUT` in `run` when the mode is `FloodUnpaced` and write from a byte buffer, `unpaced_`. I refill it with 512 whole status frames only when it is empty, and after a partial write I erase only the bytes that went out. That way the stream never shifts mid-frame. `handle` must still carry out commands but stay quiet in both flood modes, so I put that test behind a `floods()` helper. `plug_in` has to clear `unpaced_` so a new terminal does not get a leftover tail.

For the time limit, the clock starts at the first frame read, `mode_end_`, not at startup. That way, time spent before the panel opens the line does not count. When it runs out, `end_mode_when_due` switches to `Normal` and drops the buffer. The options must carry the duration. `poll_timeout_ms` probably needs a look so that a quiet mode still wakes at `mode_end_`. A test should check three things: the unpaced stream is made only of whole valid frames, commands still take effect, and normal answers resume once the mode time has passed.